Whenever the statistics for the current baseline are updated and its points are then drawn, every point's amplitude or phase gets computed twice. The statistics pass already works out the value of every channel of every record, but it throws those values away. The point display then asks for each value again, one at a time. On long baselines with many channels this repeated work is wasted and makes redrawing slow. The display should reuse the values the statistics already produced. The statistics themselves, and every plotted value, must stay exactly as they are now.

Today `Baseline::compute` fills a private `float` buffer with every record's channels, record after record at `rowStart[r]`, as raw amplitudes or phases. It then derives the record medians and channel statistics from that buffer. Last, it gathers the unflagged points (less the channel median under sed) down into the same buffer and calls `stat` on them. The buffer is a local `unique_ptr` and dies at the end of the call. So when the plotting code's `computePoints` follows an `updateStats`, it calls `Amp` or `Phase` for each point and repeats work that was just done.

I want an optional out-parameter for the caller. It is a small struct holding the quantity wanted, whether it was filled, the tcal it was filled with, and the values. `compute`, `updateStats`, `ampStats` and `phaseStats` each take a pointer to it, defaulting to null, so existing callers are unchanged. `compute` keeps the rows only when the pointer is there and asks for the quantity being computed (`rows->amp == amp`). This matters because `updateStats` may compute both amplitudes and phases in one call, and only the displayed one should be kept. Those rows are the values as `Amp` or `Phase` return them with this computation's tcal but without sed. The caller can apply sed itself by subtracting the channel median, since the gather never writes the subtraction back into the rows.

The in-place gather is the obstacle, because it overwrites exactly the rows I want to keep. I could copy the rows out before gathering, but that costs another full pass over `total` floats. Instead, when keeping, I compute straight into the caller's buffer and gather into a separate buffer sized `before[nrec] + parts`. The spare place per part exists because the gather loop writes every value and only advances past unflagged ones. A part can therefore write one slot beyond its last point. If part p starts at `before[begin] + p`, neighbouring parts never touch each other's output. Afterwards, the existing in-order `memmove` pass closes the gaps, now reading from `partAt[p]` instead of `rowStart[partBegin[p]]`. When not keeping, `partAt[p]` is just `rowStart[begin]` and `points` is the row buffer, so that path behaves as before. Keeping costs memory: the full rows plus the gathered points live at once. That seems acceptable for the display's single baseline.

There are edge cases. `updateStats` returns early when neither tcal nor sed is set, and `compute` may skip work that was already done, so the struct can come back unfilled. The caller has to check `filled` and fall back to `Amp`/`Phase`. The caller must also check that the cached rows belong to the same baseline, quantity and tcal before using them. It should hand the buffer back (move it out) so it is freed after one use. Phases come back in radians, so the degree conversion has to move after the choice of source. Rows are laid out with each record's own `nchan`, so the caller rebuilds `rowStart` from `Visibility::nchan` in `vis` order.

Elsewhere, the plotting module needs a cache slot for the rows and the baseline they belong to. It must request them just before `updateStats` and `phaseStats` for the current baseline, and `computePoints` must index into them. The header needs the struct documented, with `<memory>` included.

A test should pin down two things: the statistics are unchanged whether or not rows are requested, and every stored value equals `Amp`/`Phase` with sed off, across all eight combinations of tcal, sed and quantity. The baseline must be long enough to be split across threads, and its records should end in flagged channels so that the one-past write at part boundaries actually happens. The test should also assert `filled` and the recorded tcal.